While a scan runs, the reported bytes done only grow when a whole file finishes. A single large log, or a large compressed one, can take a long time, and in that time the progress display sits still, as if the scan were stuck. Progress should move while a big file is still being read, with no double counting and no slowdown for ordinary files.

At the moment scan_file takes the file, the selection, the key, the limits and the cancel flag, and it reports nothing until it returns. The run then adds the file's whole planned size to bytes_done_ in file_done. I want scan_file to take an optional callback, last and defaulting to empty, that is told the running count of bytes read from disk. For a compressed file that means compressed bytes, because file.size is the planned on-disk size and the run's byte total is built from those sizes. Decompressed bytes would overshoot the total. The callback fires each time another kReadProgressStepBytes (1 MiB) has been read. It is called on the scanning thread and must not throw. Wrapping the file reader in a counting reader keeps the cost per read to an addition and a comparison. When no callback is given I keep the old, unwrapped path.

On the run side, the callback clamps the count to the planned size and passes only the increase to file_read. file_done then adds only the size minus what was already counted. This matters because a file can grow after planning, and the total must never run past the sum of the sizes. Existing readers that take no callback still have to work, so the reader function types need to accept both forms. Tests should cover a file larger than several MiB, checking that progress rises mid-file and ends at exactly the planned size. They should also cover a file that grew past its planned size and the compressed case.